The drag edits in the GRM windows (shifting a segment's time-depths, setting a composite depth, moving a velocity line end, moving a fault) each clear the spread's saved flag themselves and return only a bool. The caller cannot tell what else an edit has made stale: whether the results need another pass, or whether the composite section must be rebuilt. I want each edit to report what it affected, with the caller deciding what to mark. A rejected edit should change nothing and report no effect. The segment-shift edit should set the reciprocal time the same way a typed-in reciprocal edit does.

Today several edits in the drag-edit code take a Spread& only so they can write spread.saved = false. SetCompositeDepth, SetVelocityLineEnd and MoveFault never read the spread for anything else. The bool they return only says "something happened." That is not enough. A fault move leaves the interpretation out of date. A segment shift changes depths that the composite section is built from. A composite depth or velocity line edit only dirties the project. The window code has to guess at these differences, or treat every edit the same.

I'll have each edit return a small effects value with projectChanged, outOfDate and compositeInvalid flags, plus Any() for "nothing happened." The Spread& parameter goes away wherever it only fed the saved flag. The alternative would be to keep the bool and add more out-parameters or more flags on the spread. That spreads the window's bookkeeping into pure data functions. The edits should describe their consequences, and the window state, which already tracks things like UpToDate, should act on them. I also rename GrmStations to SurfaceVelocityTable, since what it carries is positions and velocities along the surface, not anything about GRM as such.

FinishSegmentShift currently works out the new reciprocal as PairReciprocalTime minus twice the total. It then calls EditSegmentReciprocalTime with an explicit shift of lastStep, which writes RECIP, sets RecipTime and RecipStatus to 8, and converts depths. That duplicates what a typed-in reciprocal edit does. I'd rather build it on the shared reciprocal-time helpers, SegmentReciprocalTime to read and SetSegmentReciprocalTime to write. I still need to confirm those sit in the segment access code with the behaviour I expect.

The existing typed-in test, where 50 to 54 lowers the time-depths by 2, suggests the setter derives the shift from the change in reciprocal time. If so, the finish step has to undo what the moves already applied. The moves shifted the curve by total minus lastStep, so the finish step shifts by lastStep minus total and then sets recip minus twice total. The setter should then bring the curve to the full shift. The depth conversion moves into that setter, so this file no longer needs the segment_depths include.

The rejection paths matter. A segment index of 0, or one past HeldSegments, must return empty effects. So must a segment whose Layer lies outside the RECIP table. In each case the time-depths stay untouched and RECIP(1,2,1) stays at 50. The same holds for an out-of-range station or layer in SetCompositeDepth, a bad row or column in SetVelocityLineEnd, and fault 0 or 4 in MoveFault. For the segment shift, the read of the reciprocal time must fail before any time-depths are moved. Otherwise a rejected finish would leave the curve half-shifted.

Every caller in the window code needs a look. Where an edit used to clear the saved flag implicitly, the caller now has to fold the returned effects into spread.saved, UpToDate, and whatever rebuilds the composite. The tests should pin the effect pattern of each edit. A segment shift reports projectChanged and compositeInvalid but not outOfDate. A fault move reports projectChanged and outOfDate only. Composite depth and velocity line edits report projectChanged alone. The tests should keep the existing checks on positions, times and velocities, and check that every rejected call returns nothing under Any(). The old checks on spread.saved simply go, since the edits no longer touch it.